Whole-file writes name their temporaries in their own way, unlike the hidden ".mirantos-<pid>-<n>.part" temporaries used elsewhere. A temporary left behind by a crashed whole-file write therefore shows up in file lists and is never cleaned up. All temporaries should follow the one convention.

Right now `CreateTemporary` builds its temporary path by hand as ".mirantos-write-<pid>-<n>.tmp". It keeps its own atomic counter and uses a local `DirectoryOf`. The shared helpers that make, recognise and clear the ".part" temporaries are declared in the other header, which sits above this module. This module cannot use them without depending upwards, and that is probably why it grew its own format. I could just change the string in `CreateTemporary`, but then the same format would live in two places and could drift apart. Instead I am moving `HiddenTempPath`, `IsHiddenTempName`, `RemoveStaleTemps` and `FolderOf` down into this header. The other header then includes it, so its callers keep compiling. The old definitions wherever they live still need a look so nothing is defined twice. `DirectoryOf` gives way to `FolderOf`, which keeps "/" at the root and "." for a bare name.

Recognising a temporary means parsing the pid: after the prefix there must be digits, then '-', a pid above 0, and the ".part" ending. Otherwise the name is not a temporary. `HiddenTempPath` turns an empty folder into "." and avoids doubling a trailing slash. Clearing keeps to this user's regular files whose process has gone. Tests should check that every generated path passes `IsHiddenTempName`. They should check that names with "write-", pid 0, or no '-' after the pid are rejected, and they should cover `FolderOf` for bare, root and nested paths.